A bag's personal photos can be uploaded but not managed afterwards. On the edit page a user cannot delete a single photo or pick which photo the bag's card shows. Deleting a display photo should hand the role to another photo. Catalogue-linked bags must keep their catalogue image. Code that reads a bag without its photos cannot work out the card image. There is also no way to match a bag to an image file sitting directly in photos/ by link or bag name, which imports and repairs need.

Today resolve_collection_card_image works only on a Bag whose personal_photos were filled by attach_personal_photos. That function runs its own inline SELECT, reads the columns and orders them itself. I want one reader that every caller shares: a column list, a row reader and a stable gallery sort (display photo first, then sort_order, then created_at). Each new entry point uses that reader. One is a lookup of the display photo's file name. Another is a card-image overload that takes the database and a bag read without photos. A third is a listing of a bag's photos. The display flag is not always stored as a clean integer, so I read it as true for an integer or real equal to 1, or a yes-word through normalize_db_bool.

Deleting a photo and choosing the display photo change rows in the active collection. When the deleted photo was the display photo, the first remaining photo by sort order, then creation, takes over. The file goes only after the commit, and only if no other row still names it. A missing or stubborn file is ignored. Choosing returns a small enum, not a bool. "Not this bag's photo" and "catalogue-linked bag keeps its catalogue image" then stay distinct for the edit page. That page also needs a catalog_image_protected flag and per-photo action paths under /edit/<bag id>/personal-photo/<photo id>.

find_image_for_bag first tries the last component of the link, splitting on either slash so Windows paths work. Next it tries the bag name with blanks made "_", then the name itself. Each extension is tried in the order .jpg, .jpeg, .png, .webp, the name with "_" before the name itself for that extension. A candidate counts only if it has no "/", resolves under photos/ and is a regular file. Directories and links pointing outside do not count. Tests should cover the normalisation cases, exact extension case, the candidate order, and display flags after deleting or choosing.